The table-driven MainWindow tests each reset the fixture by hand inside their loops, calling TearDown, SetUp and Start again for every row. The same three lines are copied across many tests. That is noisy and easy to get wrong. A single, consistent way to begin a fresh start for each row is wanted.

In this file, EnablingFollowsActiveControlAndData and EveryWayOfClosingClosesTheStoreOnce loop over cases. In each pass they call TearDown and SetUp to get a new data folder, then Start with a seed lambda. Other test files repeat the same sequence for delete, calculate and spravka cases. I'm adding a protected helper, Restart, to the fixture. It does those three steps and takes the same optional seed that Start takes. Both loops here then call it with their existing lambdas unchanged, so each row still begins from an empty folder. The helper also keeps any future reset step in one place.

Making it a fixture method beats a local lambda per test, because several files share it. The behaviour must stay exactly the same. The Alt+X focus step and the close call still run after the restart. A good check is that every row starts with only its own seeded employees, and that each way of closing still closes the store once.